Encryption can only ask each recipient for a single stanza. Plugin recipients may need to write several stanzas into a header, and those stanzas may carry labels that decide which other recipients may share the file. Encryption to plugin recipients should work, and recipients whose labels differ should be refused in the same file.

Today `Recipient` exposes only `Wrap` for wrapping the file key, which fills exactly one `Stanza`. The encrypt loop calls it once per recipient and pushes that one stanza into the header. A plugin recipient cannot fit that shape: the plugin protocol may hand back several stanzas for one recipient, along with labels. I could change `Wrap` itself to return a vector, but then every native recipient type would need touching. Instead I add a virtual `WrapAll` with a default body. The default resizes the output to one stanza, clears the labels (native types carry none) and delegates to `Wrap`. Only a plugin-backed recipient needs to override it.

The encrypt loop then calls `WrapAll`, appends all returned stanzas, and compares each recipient's labels with the previous ones. It fails with kInvalidArgument when they differ. So two native recipients, both with empty labels, still share a file as before. Tests should pin down three things. The default yields exactly one stanza and no labels. Mixed native recipients still encrypt. Recipients whose labels differ are rejected.